The simulated camera keeps IMU mode, sensor work mode and intrinsics as loose fields in its state. The IMU does not follow the camera's life: it is not powered when the device opens, and it does not know when streaming starts or stops. IMU, sensor-configuration and intrinsics behaviour should each live in its own model. The IMU should track open, stream start and stream end, so that readings and timing act like the real device.

Right now Camera's constructor copies description_.sensorWorkMode and description_.intrinsics into State. State also has an imuMode field that defaults to DISABLE. Nothing in open(), startStreaming() or endStreamLocked() touches the IMU, so its behaviour cannot depend on whether the device is open or streaming. I'm giving Camera three members, imu_, sensorConfig_ and intrinsics_, built from the description and reachable through accessors, in the same way ControlsModel is already handled. I prefer this to adding more flags to State. Each subsystem keeps its own rules, and the State struct stays about frames and streaming. The description becomes simpler too: sensorWorkMode turns into a plain bool, and ImuDescription and its parsing move into their own imu description header.

The lifecycle hooks are the heart of the change. open() calls imu_.powerUp(Clock::now()). startStreaming() calls setStreaming with s.streamStart, so IMU time lines up with the frame clock. endStreamLocked() calls setStreaming(now, false). Since every stream end goes through endStreamLocked, the IMU will probably see stops from both explicit stops and close. That needs checking. Initialization order matters: all the new members read description_, so they must be declared after it, and the header does declare them after controls_. Tests should check that IMU state follows open, start and stop, including a restart after a stop. They should also check that intrinsics and work-mode queries still return what the description gives.